The message and user model files each define their own private copy of the same small helper that archives an empty string as nil. The copies are identical in body and name, so the logic is duplicated and can drift. Same-named file-local helpers can also clash if sources are compiled together. The wanted outcome is one shared definition, with archives byte-for-byte unchanged.

Right now `PrivateMessage::encodeWithCoder` calls a `textOrNull` from an anonymous namespace at the top of its file. That helper returns an empty `pf::Value` for an empty string and the string otherwise. `JVUser` has the same body under the same name, with the comment that an absent text is archived as nil. I want a single version next to the other string readers in `JVRead`, which this file already uses for `JVRead::text`, so the helper should probably live there as `JVRead::textOrNull`. That header still needs a check to confirm it is reachable from both files. A shared name also removes the risk of two file-local helpers with the same name colliding if translation units are ever merged. That is probably why other file-local names elsewhere are getting more specific at the same time.

The behaviour must not move at all. An empty `msgId_`, `userId_`, `imageUrl_`, `audioUrl_` or `text_` still has to encode as nil, and a non-empty value must encode as the string, because existing archives are decoded by `initWithCoder`, which I am not touching. A test should archive a `PrivateMessage` with some fields empty and others set. It should check that the empty ones come back absent and the set ones round-trip. It should do the same for `JVUser`.